If a selected PST file is deleted or moved before the run reaches it, opening it quietly creates a new, empty store at that path. That empty store then gets processed. A missing source should instead be reported as unopenable, and nothing should appear in its place.

At present the run calls source.OpenPstStore(strPath, ...) without any check and builds a CMessageStore from the result. The store service creates a new store when nothing exists at the path. So a file that has vanished since it was chosen comes back as an empty store. The null-dispatch check never fires, and the run carries on as if the file were real. I want to test QFileInfo::exists(strPath) first and only attach the dispatch when the file is there. Otherwise the store stays unattached, so the existing ReportFailure(kCouldNotOpenLabel + strPath) path handles it, just as it handles a corrupt file. The call to ProbeStore afterwards is left as it is.

There is a small race: the file could vanish between the check and the open. That is acceptable. The failure test gets a third, never-created "gone.pst" in its selection. It should assert that the file still does not exist after every mode runs, and that in source mode 2 the "Could not open pst file: " line names it. The run should still end with errors, and the good file should still be processed.